The wire protocols of the monitor lines and the console are written out by hand in header comments across several sources: the 21k packet layer, the 21k monitor simulator, the 2181 packet layer, the four-wire link and others. These copies drift and disagree in detail. Each protocol should be tabled once in the project's documentation, and the code comments should point there, keeping only what is particular to each piece of code.

The header comment of the 21k packet layer currently carries the whole protocol. It says packets are 32-bit words, least significant byte first, with word 1 as the descriptor (type in the high half, length in the low half) and a reply type that sets bit 15. It then lists read, write and resynchronise packets and the flash mailbox: parameter at 0xD14A, command at 0xD043, a 256-word buffer at 0xD049, and commands 1, 3, 4 and 5. The 21k monitor simulator repeats much of the same table in its own words. A table kept in two places will slowly diverge, so I move it into docs/ezkit21k-and-faderbox.md under "Wire protocol of the 21k monitor". Here I keep a one-line summary and a reference to that section.

The comment about discarding input before each request and retry stays as it is, because it describes behaviour of this code and is not part of the protocol. The same treatment goes to the simulator, the 2181 layer, the four-wire link and the faderbox, each pointing to its own doc section. Before dropping the comment I still need to check that the docs section really contains every value from it: the addresses, the command numbers and the lockout bytes at flash addresses 2 and 0xFFFFF2. Behaviour does not change, so existing tests should pass as they are.